When a bulk tag fails, the message the clerk sees should name the file the way the file manager names it in its own messages. Today the test expects the raw record name, which does not match what clerks are shown elsewhere.

The test AFailedBulkTagIsToldAsTheFileManagerTellsItsOwn builds its expected text from `s->access<FLA01>().name()`, the internal name of the record file. Its purpose is to check that a failed bulk tag reads the same as the file manager's own failure messages. The file manager probably shows clerks a display form of the name rather than the raw one. If so, an expectation built from the raw name either encodes the mismatch or lets it slip by unnoticed. I want the expectation to use the same display conversion the file manager uses, which looks like `shownFileName` from platform/framework/file_names.h. That means including that header.

I prefer this to hard-coding a display string in the test. A fixed string would drift if the naming rule changed, while sharing the conversion keeps the test tied to the file manager's actual behaviour. The bulk-tag reporting path probably needs to call the same conversion so the message matches; I still need to check that. The "framing" case does not use `file`, so only the cases that do use it should now pin the shown name in the reported text.